Currency arithmetic can wrap around today. When a gross pay built from absurd inputs, such as huge hours or rates read from a damaged file or typed into a box, goes past the 64-bit range, the sum or negation is undefined behaviour and can flip a huge positive pay negative. We want sums, differences and negations beyond the range to stop at the nearest end of it and stay there. We also want inputs a pay period could never hold, a billion or more, refused when parsed, so such values never reach the arithmetic.

Currency holds a signed 64-bit count of ten-thousandths. Conversion from double already clamps to the ends of the range and maps NaN to 0, but operator+=, operator-= and unary minus work on units_ directly. So kMax plus one overflows, and so does negating the minimum. That is undefined behaviour in C++. In practice it wraps, and a gross pay that should be enormous comes out negative and looks plausible. Every value is clamped on the way in, but nothing holds the arithmetic to the range.

I'll make the arithmetic saturate rather than throw or return an optional. Callers use these operators as plain value arithmetic in many places, and a result at the end of the range is a clear sign that an input was out of range. The helper saturatedSum uses __builtin_add_overflow, which is constexpr-friendly under GCC and Clang. On overflow it picks the end from the sign of b: when the sum overflows, a and b share a sign, so b's sign is enough. For subtraction I add the negation. The minimum has no exact negative, so negated returns the maximum for it. That is slightly off by one unit but consistent with clamping, and it means 0 minus kMin gives kMax. Every other value negates exactly. I also add largest() so that callers and tests can name the upper end without spelling out numeric_limits.

Saturation on its own only hides damage, so I want a limit on inputs as well. I'll add kAmountLimit at one billion and withinAmountLimit, which uses strict comparisons so that NaN and the infinities fail. I'll also add strictAmount, which runs strictSingle and then checks the Single it produced, not the text. The text 999999999 becomes the Single 1e9 and should be refused, while 999999936 is the largest Single below the limit and passes. A billion is far beyond any pay period, and below it a Single's sums and products stay well within what double and Currency carry to the cent.

Other code has to follow. FieldReader's number fields should refuse values at or past the limit as "number out of range", though a reserved Variant only needs to be finite. FieldWriter's ok() should turn false for numbers the readers would refuse, so we never write a file we can't read back. The entry boxes probably want strictAmount, and I still need to check which callers parse amounts today.

Tests should cover the ends of the range: kMax plus one, kMin minus one, kMax plus kMax, and 0 minus kMin giving kMax. They also need a near-end case that does not saturate, such as -3 plus kMax. A gross pay built from repeated fromDouble(1e30) terms should stay at largest(). For the limit, the tests should accept 999999936 and -999999936 and refuse 999999999, 1e9, nan, inf, 1e39 and an empty field. withinAmountLimit(999999999.0) stays true, since as a double that value is below the limit, which shows the check is judged on the Single.